The benchmark runner uses the real user's stored application settings. A run can be skewed by whatever the user last saved, such as a toggled button state, and it can also overwrite the user's own preferences. Benchmarks should start from clean, isolated settings every time.

The benchmark main today sets an offscreen platform when none is given and constructs the QApplication. It then hands straight off to Google Benchmark. Any QSettings read by the screens therefore comes from the user's real store under the "voltra" organization and application. The power-keystroke benchmark is about to gain a variant that sets the "Exact" button explicitly. Widgets that persist state probably write it back, so running benchmarks would quietly change the user's configuration. Leftover saved values could also change what a run measures.

I enable QStandardPaths test mode right after the QApplication exists, so settings resolve to a separate test location. I then clear QSettings("voltra", "voltra") so each run starts empty. Test mode alone isolates the runs from the user but not from earlier benchmark runs, which is why I also clear. Both steps must happen before benchmark::Initialize and before any screen is built. Whether QSettings actually follows the test-mode paths on every platform still needs a look. A check should confirm the user's settings file is untouched after a run.